When the engine opens a CSV or other plain-text file, it reads it with the machine's character set and a comma separator. Non-UTF-8 text, tab- or semicolon-separated files, and columns that should stay text come out garbled or split wrongly. Text sources should be read with the encoding, separator and column types their own bytes show.

Today openDocument takes only the context, the url, an optional filter and the hidden, container and encrypted flags. When the engine's detection picks "Text - txt - csv", load passes no FilterOptions, so the text import falls back to the defaults. Those are the machine's character set and a comma. The calling process already reads the file's bytes, so it can work out the proper options itself. I want it to send them with the open request as a separate string, empty when the file isn't plain text. The engine applies them only where its own detection also lands on the text filter. Forcing the filter would break SYLK, DIF and similar files, which must keep their own importers.

This header's declaration gains a textOptions parameter between filter and hidden, and the comment explains it. The job's argument names, the EngineJob dispatch and load all follow. A shared isTextFilter helper also replaces the prefix test in isTextImport. A hidden text load should go through the windowless path the way workbook filters do.

Tests should pin two things. A semicolon-separated file in a legacy encoding must import with the right columns and characters. A SYLK or DIF file must still use its own filter even when text options are supplied.